A panel cannot yet take a hardware control dropped onto a drop site. Dropping one there should give a real control that fills the site's place, with its geometry kept in the saved file. The control should also know which site holds it, so the drop can be handled or undone later.

Today a control reads its geometry from its widget records and from m_fileGeometry, and boundingRect and recordBounds describe where it sits in the file. Nothing can move or stretch that geometry afterwards. A control built from a template therefore lands wherever the template put it, not in the drop site's rectangle. A control also has no way to tell that a drop site holds it. So I am adding placeFileGeometry to the header, which maps the record bounds onto a target rectangle with separate x and y scales. I am also adding a guarded holder pointer, a QPointer<CControl> with a getter and setter, which goes null by itself if the site's control is deleted.

I change the records as well as m_fileGeometry, because saving and layout work from the records. If the widgets only moved, the file would still hold the template's positions. When either rectangle is empty there is nothing sensible to scale, so the call does nothing. Records that give no rectangle are skipped. Tests should check that a dropped control's widgets exactly fill the site's bounds, that the saved x, y, width and height values match, and that nothing moves when the bounds are empty.